On Windows the proxy reads its command-line arguments through the narrow argv, so any name or path outside the active code page arrives mangled. Arguments should reach the parser as UTF-8 on every system, so such names and paths work.

Today run() builds the argument vector straight from argv + 1 through argv + argc and hands it to parse_args. On POSIX that is already the UTF-8 bytes the user typed. On Windows, though, the C runtime's argv is converted to the ANSI code page, so characters outside it are lost before parsing even starts. The fix belongs in the platform layer, not in main. I am giving it a function, program_arguments(argc, argv), that returns the arguments as UTF-8 strings. On Windows it probably reads the wide command line, and elsewhere it copies argv. I want it to return the same shape as before, without the program name, so that parse_args stays unchanged.

The platform header is being split by area, with files.h and tcp.h as siblings. This entry point therefore includes platform/system.h instead of platform/platform.h, and that header must also declare prepare_process. I am adding a comment at prepare_process saying why it runs before any output: raw bytes on the standard streams and UTF-8 on a console. A test should pin down that a non-ASCII argument comes through byte-exact and that the program name is dropped.